Today a model can be saved even though the reader refuses it when it is loaded back. This happens when a number's magnitude is over the limit, when an array or object holds too many entries, when nesting is too deep, or when a number is not finite. The user then loses work without any warning. Before saving, the app's store and the command-line tool should detect such a model. They should refuse it with a message in French or English that says where the first offending value stands and what it is, so nothing is written that cannot be read back.

The reader, through boundedTree and decode, already enforces maximumDepth, maximumEntries and maximumMagnitude on incoming bytes and fails with Failure::outOfBounds. Nothing applies those bounds on the writing side, so a model built in memory can be written and then refused on the next load. I want a check that takes an IconModel and names the first problem, not just a yes or no. The command tool needs a kind, a coding path and the offending value to phrase the refusal. A plain isStorable can wrap that check.

I could serialise and feed the text back through boundedTree, but the Failure it throws probably carries no path or value to report. So I encode the model to a tree and walk it myself. The walk goes depth-first and tracks a json::CodingPath. Arrays go by index and objects go through items(), which nlohmann keeps sorted, the same key order the writer uses. "First" therefore means first in the written text. At each value I check depth against maximumDepth. For a number I report non-finite as unwritable and a magnitude over maximumMagnitude as magnitude. For an array or object I report a size over maximumEntries as entries. Every comparison is strict, matching the bounds as limits that are allowed. After the walk passes, I still write the tree and decode it with the real reader, because I don't want a second copy of its rules drifting out of sync. An EncodingError maps to unwritable, a DecodingError to unreadable with its path, and any other Failure to unreadable with an empty path.

On the tool side I add limitText, which prints "10 000" or "10,000" by language, and a storageRefusal message for each kind. An empty path reads as "the model". Tests should pin down which problem comes first when several are present, the exact boundary values, the path strings, NaN and infinity, and a model that is fine.